The random forms used to exercise the term decoder build map terms of at most five leaves. That is too short to reach every way the decoder checks a term for a repeated key, so a corrupted index that repeats a key in a longer term is never tested. The generated terms need to be long enough to cover both kinds of check.

Today randomForm returns TRUE or FALSE one time in eight. Otherwise it builds one or two map terms, each from 1 + rng() % 5 keyed leaves, so at most five leaves are attempted. A term's addDnfLeaf refuses an inconsistent leaf, so some terms end up shorter still. I am reworking the leaf reader on the decoding side. As I understand it, the decoder handles duplicate keys two ways: short terms probably compare leaves pair by pair, and longer ones are probably sifted first. With terms this short, the sifted path may never see a flipped index that lands on a key already in the term. I need to confirm where that split lies before trusting any particular bound.

The smallest fix is to raise the draw to 1 + rng() % 8. Each term then tries one to eight leaves, while the TRUE/FALSE case and the anyKind prefix from randomDnf stay as they are. This is still far under sc_maxTermLeaves of 64. I would rather widen the existing generator than write a separate one for long terms, because the flipping and round-trip checks already run on its output. I also need to update the comment above randomForm so it explains why terms now run to eight. The test should show that a flipped index creating a repeated key is refused the same way whether the term is checked pair by pair or sifted first.